The similar-fonts dialog keeps its own private copy of the drawn-text accessibility class, because the shared one only gives a screen reader the text as the name. It cannot give a description. I want the shared class to carry an optional description as well, so that one accessible class serves every view that paints its own text.

Today the shared DrawnTextAccessible takes a widget and a text callback. It answers Name with the widget's accessible name, or with that text when the name is empty, and it has nothing for Description. Because of that, the similar-fonts dialog defines its own class with the same name in an anonymous namespace. That class casts the widget to DrawnText and returns spokenName() and spokenDescription() whenever the widget's own text is empty. I add a second, defaulted callback for the description and store it next to m_text. Leaving it defaulted keeps the existing callers compiling unchanged.

For Description, the widget's accessibleDescription() wins. The callback is used only when that description is empty and a callback was given. An empty std::function must never be called. The dialog then drops its private copy and passes lambdas that capture the DrawnText pointer. A test should check that the widget's own description takes priority, that the callback fills in when it is empty, and that leaving the callback out yields an empty description.